When English, Spanish or German is chosen, much of the program still speaks French. The translated captions stop at the entries an old table had. The newer pages, the first-look panel, the recent-maps button, the tooltips and status tips, the trace, video and font dialogs, and Qt's own buttons and dialogs all stay French. Every text a user reads should follow the chosen language, and going back to French should restore French. A V1.50 table, which ends at entry 100, must still load: its entries apply, and the texts it lacks simply stay in French.

The language tests today only check the captions the old tables covered, plus a round trip to English and back. Nothing catches a French string left on a newer control. The program has grown since: a recent-maps menu, a follow-the-route check, a film page, a first-look panel, trace, video and font dialogs, and progress and confirmation texts in the exports. Each new text is one more place a translation can be forgotten. So I want a test that walks every widget and fails on anything it cannot explain.

The walk collects what a user can actually read. That means dialog window titles, tooltips as the keyboard helper shows them (Clavier::bulle, which appends the key in brackets), status tips, button, label and group texts, plain-text bodies, tab titles, combo entries, spin box special texts and suffixes, and line-edit placeholders. I leave out the main window title, which is the program name and version in every language. I leave out the language combo, whose entries are each language's own name. I also leave out everything inside a QFontDialog, and the standard buttons of a QDialogButtonBox except Cancel, since Qt translates those itself.

Each text is then matched against the shipped table's column for that language. Comparing strings exactly would not work, because many texts are filled in: "%1" placeholders, a frame rate or segment number before or after, a film size such as "1920 x 1080" in front. So each table entry becomes an anchored pattern, with placeholders turned into wildcards and optional leading and trailing numbers. The magnifier notes are entries 46 to 51, joined by "*", so they get one extra pattern of their own. Some words are the same in every language: format and codec names, units, "OK", Ctrl shortcuts, and "Charge", the caption that the message of entry 64 names as it stands in every language. Those names are stripped out, and a text with no letters left is neutral. A tooltip with a bracketed key passes when both parts are known.

Some texts only appear with state. So the test loads a map, switches tabs back and forth, and fires the recent menu's aboutToShow. The menu should then hold one entry that does not contain "aucune". After that the three dialogs are built and checked in the same way. I run this for English, Spanish and German.

Compatibility needs its own test. A table with only the V1.50 entries must still load without any message. "Load" applies to Charger, while Recents, suivre, the film tab, Charger's tooltip and the first-look title stay in French. An entry added to that file, such as 184 for Recents, takes effect, and it follows the next language change just as the old entries do.

Qt's own widgets have to follow too. With the language switched, a fresh QDialogButtonBox Cancel should read Annuler, Cancel, Cancelar or Abbrechen, and back to Annuler after returning to French. That depends on qtbase_fr, qtbase_de and qtbase_es being present in Qt's translations path. The test checks for them first and says which package to install, so a missing package is not mistaken for a program bug. The export code elsewhere has to take its progress, cancel, replace and interrupted texts from the table, with new entry numbers beyond 100, so that these checks can pass.